The fast translator of the tabulix interpreter still takes several dispatches for some common instruction shapes. A NOT that no DO follows, as in `(a <> b) and ...` or `x := not f`, cannot be translated at all. The first test of a short-circuit `and` or `or` (`a b rel CLONE 1 [NOT] DO L`), an array element compared in an `if` or `while` condition, a call's arguments pushed one after another, and `x := (b op c) op2 third` each run as separate steps. These should become single fast operations, so that conditions, calls and arithmetic in tight loops run faster.

The header documents each fast operation kind in a long comment and lists them all in the TABULIX_OPERACOES_RAPIDAS X-macro, which generates the TipoOperacao enum. It also declares the private junta* methods that fuse groups. Right now a NOT only has meaning as part of a DO: the recogniser returns false when NOT is not followed by DO. So `x := not f` and `(a <> b) and ...` have no fast form. The short-circuit shapes also leave a BINARIA, a DUPLICA and a DO as three separate operations, each with its own dispatch.

I am adding five kinds. NEGA is the lone NOT, negating the boolean on top. EMPILHA_VARIOS pushes two or three value operands at once, with the count in x. ATRIBUI_BINARIA_ESQUERDA is the left-associated twin of ATRIBUI_BINARIA2: `x := (b op c) op2 third`, where the third operand's valor, forma and niveis go in x, y and z. DESVIO_CURTO fuses the comparison, the CLONE and the DO. Its DO's branch always carries a known boolean, so the translator can follow the chain at L at translation time and record where it ends in alvo. It records the words left at sp+1 and sp+2 in x and y, the sp move (0 or -1) in z, and in volta whether any link goes back. ELEMENTO_DESVIO loads a local array element by a local index and compares it. It either branches directly (pilha 1), or combines the result with the word underneath through an AND or OR DESVIO, possibly after a NEGA for <> (pilha 2). I am reusing existing fields (x, y, z, carrega, operador2, nega) rather than widening OperacaoRapida, so I document each field's meaning next to the kind.

New kinds go at the end of the X-macro so existing enum values keep their order. That probably matters for any tables indexed by the enum. The three new private methods are juntaDesvioCurto, juntaElementoDesvio and juntaEmpilhamentos, declared next to juntaDesvioBinario with the other fusion steps. ATRIBUI_BINARIA_ESQUERDA and NEGA come from the recogniser itself, not from a junta pass.

Edge cases. In ELEMENTO_DESVIO the element must have carrega 1 and both array and index LOCAL. The compared operand must not be PILHA, and the operator must be a comparison (at or past EQUAL). DESVIO_CURTO needs pilha 0 on the BINARIA, and neither the DUPLICA nor the DO may carry a line. Otherwise a LINHA event would be skipped. A DO whose alvo is negative has to be refused. The followed chain at L may loop back, hence volta. Following it at translation is safe only because the value in the branch is fixed: after `a b rel CLONE 1 DO L` taken, the top is known false (or true with NOT).

Other parts need updates. The interpreter needs handlers and dispatch tables: ELEMENTO_DESVIO by pilha and by whether c is local or constant, and DESVIO_CURTO by operand-form pair and comparison. The stack-reach test (alcanceEsperado) needs entries for each new kind: NEGA reaches 1, DESVIO_CURTO 2, EMPILHA_VARIOS x, ELEMENTO_DESVIO 2 + pilha, and ATRIBUI_BINARIA_ESQUERDA 3.

Tests should check a few things. The reach test must cover every new kind. Programs using `not f`, `<>` inside `and`, short-circuit `and`/`or` whose first test decides the outcome, `v[i] rel b` in `if` and `while`, calls with two and three arguments, and `(b op c) op2 d` assignments should give the same results as the slow path. A case with a line marker inside the group should show that fusion is refused.